The print command is wired up unlike the other commands. It gets a reference to the capture settings and a separate lambda that reads the live print percentage back out of the program state. That is two ways of reading the same state object, and the lambda captures `this` from Program. I want the print command to take its settings the same way the other commands do. Printing behaviour must stay the same: capture mode and the live print size are read when printing happens.

Right now PrintCommand's constructor takes a `const CaptureState&` and a `std::function<int()>`. The first decides in takePicture whether to print the whole screen or a cropped rectangle. The second is called in printOnPage to get the percentage passed to printRectangle. Program builds that function as a lambda over `state.live.printPercent`. So both values come from the same ProgramState, but through two different routes, and the header has to include `<functional>` only for this.

StillCommands and AviAssembly already take the whole `state`. The simplest consistent design is to give PrintCommand a `const ProgramState&`. takePicture then reads `m_state.capture.WholeScreen` and printOnPage reads `m_state.live.printPercent`. This keeps the late-binding behaviour the lambda gave us, because a reference reads the current value at print time, which matters since the percentage is the settings dialog's live choice. I'll note that in the header next to the constructor.

A narrower getter interface is possible, but it would bring back the indirection I want to remove. With this change the std::function member and the `<functional>` include go away, and the construction in Program shrinks from three lines to two. Lifetime is fine because `state` is probably owned by Program and outlives printCommand, as it already does for the other commands.

A test should check two things. First, changing `state.live.printPercent` after construction changes the rectangle passed to StretchDrawBitmap. Second, toggling `capture.WholeScreen` after construction switches between printing the whole screen and the cropped rectangle.